Tabbing through the style editing panel jumps around instead of reading naturally. A property editor's tick box and its field or button do not always follow each other, because a slightly taller or offset part of one editor can sort ahead of a neighbour's parts. The page buttons should also keep their proper place in the order, with only the pressed page button counting as a stop. Keyboard and screen-reader users need each editor visited as one unit, left to right, on every page.

Right now SetTabOrder gathers every widget under StyleEditPanel whose focus policy includes Qt::TabFocus and that lives in this window. It then stable-sorts them by their own top-left corner, y first, then x. That key treats each part of an editor on its own. If a field sits a pixel or two higher than its tick box, or a neighbouring editor's part lines up oddly, the parts of different editors interleave. The filter also drops the page buttons that are not tab stops. The pressed one should be the only stop, but all of them should still take their place in the sequence.

I'll widen the filter to anything whose policy is not Qt::NoFocus. I'll sort by the position of the nearest enclosing PropertyEditor, found by walking parent widgets up to StyleEditPanel. Sorting the editors by reading order and then the parts inside each editor by x and then y keeps each editor together, left to right. A toggle editor is its own button, so a flag that is true when the control is the editor itself puts it after its tick box. The check against the window keeps a lone top-level widget from counting. Controls outside any editor behave as before. One alternative is setting explicit orders in each page, but that would be brittle across every page.

The sort lambdas now take non-const pointers, because the walk keeps the control in plain QWidget pointers. PropertyEditor needs its header. The test should run for every page and expect the toolbar, the list, then only the pressed page button, then the page's controls in reading order, then the preview and CodeBox.